On a plain PulseAudio server (no PipeWire), killing Tavuno leaves its per-application null sinks loaded. The apps' streams stay pinned inside them, so the user hears nothing from those apps on their real outputs until the next Tavuno start runs its clean-up sweep, which may never happen. Something that outlives a killed Tavuno should notice the kill right away, move the streams back and unload the null sinks, so that the apps are heard on their outputs again within a second. Sessions must keep working as they do today when no such helper is available.

Right now PulseSession::start loads a module-null-sink carrying the owner pid and start time, records the index in module_, and moves the app's sink-inputs into it. teardown unloads that module and sets cleanupFailed_ only when the unload fails while the connection is still up. A killed process never reaches teardown, so recovery depends entirely on sweepPulseTaps at the next start-up. I am adding a guardian: a separate program held by the factory and passed to each session as an optional PulseGuardian pointer in PulseSessionPorts. It learns of each tap and acts as soon as Tavuno dies. The pointer may be null, and every call is guarded, so the old behaviour, with the sweep as the only fallback, still holds.

Timing matters. I start the guardian before pa_context_load_module, not after, because a kill can land at any moment once the sink exists, and the guardian should already be running to hear of it at once. After the load succeeds I report the tap with tapLoaded(module_, tapName_). In teardown I report tapUnloaded only when the unload succeeded or the connection is gone. If the sink is still live and the unload failed, the guardian keeps it on its list and unloads it when Tavuno ends. The guardian can die too, from a kill or the OOM killer, so the follow loop calls keepRunning on each turn (after the wait of up to 0.1 s) to replace a dead one quickly.

The test runs a helper process with two tapped apps and a guardian, and kills the helper over many rounds because a kill can land anywhere. It checks that each app is heard on its own output again well within a second, measured as silence on the output monitors. It also checks that no tavuno.tap sink, journal record or guardian process is left afterwards. The helper writes the guardian's pid to its ready file so the test can confirm the guardian has ended.